The stop test for Win32 process running checks that a stop request ends both the command and whatever it started. Today it relies on a special probe mode in which the probe itself starts a second probe and reports both process ids. That is not how commands really start children, and it keeps extra process-spawning code in the test helper. The test should use a real parent, cmd.exe, starting the probe. The probe that sleeps should report its own id so the test can watch it end.

At present the probe has a `tree` mode. Its `Tree()` function takes its own path from `GetModuleFileNameW` and starts `probe sleep` with `CreateProcessW`. It writes "PID CHILD\n" and then waits on the child. The stop test parses both ids from stdout, opens each with `OpenProcess(SYNCHRONIZE, ...)`, and requests a stop. It then expects both handles to be signalled within 10000 ms. The `sleep` mode only calls `Sleep(60000)` and prints nothing, so a command that is not the probe has no way to tell the test which process to watch.

I want the test to go through cmd.exe /d /c probe sleep, which is a real parent and child. To make that work, `sleep` has to print `GetCurrentProcessId()` and a line feed before it sleeps. Then `tree` and `Tree()` can go, and the usage comment at the top should describe the new `sleep` behaviour. Making the outer process the probe would keep the odd self-spawning code. Using cmd as the parent tests the case users actually hit, a shell starting a program.

On the test side, the callback waits for a newline. It opens the one reported id with `std::stoul`, requests a stop, and guards with `started == nullptr` so this runs only once. cmd's own end is covered by `ran.ending` being "terminated", because the command only returns after the job ends. The test should pin that the result says terminated, that the probe's handle was opened, and that it signals within 10000 ms. The `<cstdlib>` include for `strtoul` is no longer needed there.